The field walk compares paths and keys with plain equality in two hot spots: the waiting-row lookup's cached parent and the value cursor's key probe. Elsewhere, scope-read checks are moving to one shared text comparison. These paths should compare keys the same way, so matching stays uniform and cheap.

Today `waiting_row` decides whether to reuse its cached row by testing `*frame.last_parent != parent` on string views. The `at` lambda in `field_value` tests `(values.begin() + position)->key() == path`, a JSON key against a `std::string`. Both run per field, and `ScopeReads::reads_any` is being moved inline with its root check switched to `same_text`. If these two spots keep raw `==`, the walk would match keys by a different rule than the scope check. I'd rather route every key comparison through `same_text` than add a local fast path in each place. That keeps one definition of "same key" to tune or fix.

`same_text` needs a look to confirm it handles both a JSON key and a `std::string` without copying. It must also keep exact equality semantics, since `last_parent` caching and the cursor's `cursor.next` fast hit must not start matching keys that differ. Tests should pin that repeated-parent lookups still reuse `last_row` and that cursor lookups still find the right value or fall back.